The description types in the pile-group code are called PileSpec and LoadSpec. "Spec" is vague and does not say what each struct holds: one pile entry as the user wrote it, and one load applied to the cap. Rename them so the solver, reader and report code read clearly. Behaviour must not change.

Right now the Description in kavro::group holds a vector of PileSpec and a vector of LoadSpec. The solver walks both. prepare turns each PileSpec into a Pile, and solve takes a LoadSpec and returns a LoadResult. I am renaming them to PileInput and CapLoad. PileInput says that this is raw user input before it is scaled by length_factor. CapLoad says that the load acts on the cap. I could have used a namespace alias or a typedef so that the old names keep working, but that would leave two names for the same thing. A plain rename is cleaner because every use is inside the group code.

In the solver, the only changes are the loop variable type in the load loop, the binding in prepare, and the parameter of solve. The reader's pile and load functions and their loop locals need the same update. In the JSON writer, the local called spec becomes applied so it matches the type and the "applied" key. The report writer needs the same updates too. Anything else that still uses the old names must be checked. No test should change behaviour. It is enough that the group tests build and give the same output as before.